Today a movie converts from its first picture to its end, using its first sound stream. There is no way to choose a different sound track, such as the English track instead of a French commentary, and no way to convert only a stretch of a long movie. Users want to pick the sound by its number or by language, and to give a start and an end in seconds. They also want a listing of the movie's sound and subtitle streams, with the chosen one marked, so they can see which track to ask for.

The converted-movie header takes its options in `Options`: fit, sound, level, cut_bars and deinterlace. `OpenConverted` copies these into the engine's `EngineOptions`, and the loaded converter module does the rest. Its header comment states the rules. Pictures start at t0, the first picture's presentation time, and run to the last picture's end. Sound comes from "the first sound stream". Nothing in `Options` names a stream or a time range, so the only fix is to carry the choice through to the engine.

I'll add `sound_stream` (the Nth sound stream counting from 1, with 0 leaving the choice to the movie), `language` (ISO 639, empty for none), and `start` and `end` in seconds, where a negative end means the movie's end. Each goes straight into the matching `EngineOptions` field. The engine's options struct changes shape, so `kConverterModuleVersion` probably has to move from 8 to 9 so that an old converter module is refused. The comment changes to match: t0 moves on by `start`, frames stop before `end`, and the sound rule says "the chosen sound stream".

Listing streams needs facts from the engine: per-stream `StreamFacts` in `MovieFacts`, and a `StreamsText` formatter. I'll expose `PrintStreams` beside `PrintReport`. It flushes stdout and writes to stderr so the report's stdout stays clean. The build without FFmpeg gets an empty stub. Edge cases for the clock: a start at or past the pictures' end gives zero frames; start equal to end gives zero; an end beyond the movie gets clipped; with decoding times only, both timelines shift alike. The clock test should pin these frame counts and the shifted t0. The report test should pin the stream lines, including "-" for a stream with no language, singular "channel", and the joined marks.